The command-line `check` and `build` commands are handled by two near-identical functions. Each repeats the sword-or-files usage check, the input setup, the refusal printing, and the pipeline setup with the code-page-949 logging flag. They differ only in whether a version name is given, which refusal check and pipeline run apply, and whether the run is shown as a build. Fold them into one code path so a fix to the shared steps cannot reach only one command. What each command does from the outside must not change.

Today `checkCommand` and `buildCommand` each reject a call that gives both a sword module and files with `UsageErrors::kSwordOrFiles`, and each build a `RunInput` with `runInput`. Each prints any refusal to stdout and returns `kLineErrorsOrRefused`, then calls `runShown` with a lambda that configures a `BuildPipeline`. The differences are few. Build copies the name into a mutable `versionName` and uses `buildRunRefusal`, which takes that name. It passes true to `runShown` and calls `runBuild(versionName, input)`. Check uses `checkRunRefusal`, passes false, and calls `runCheck(input)`.

I'll merge them into one function that takes the name as `std::optional<QString>`, where "no name" means check. The other options were a bool plus a possibly empty name, or a shared helper fed callbacks. The optional is better than the bool because an empty string can't be mistaken for a missing name. It is better than callbacks because the refusal check and the pipeline run are each a simple branch on `name`. `versionName` stays a local copy, with an empty value when there's no name, because `buildRunRefusal` receives it and `runBuild` then gets `versionName` rather than the caller's name. `runShown` receives `name.has_value()`.

The declarations in the header and the dispatch in `main` also have to change. `main` still reports `kBuildNeedsName` when `build` has no arguments left. Only after that check does it take the first argument as the name, so `takeFirst` is never called on an empty list. Tests should confirm the following for both commands:
- a missing build name gives the same usage error;
- giving both a sword module and files gives the same error;
- a refusal returns the same code;
- a check run still uses `runCheck` and is not shown as a build.